When a file or its folder carries the immutable or append-only flag, removing or replacing a companion file gets refused with a vague reason. The refusal should say up front that the flag blocks it, before any change is tried, so the user knows what to clear.

Today FileRefusalClause builds a clause from a platform::FileSave outcome, and DecideFileRefusal classifies that outcome, including Immutable, AppendOnly, FolderImmutable and FolderAppendOnly. Those kinds are only reached after a failed attempt hands back an outcome. The pre-checks in the companion file code, RemoveRefusal and MakeRefusal, look at folder-ness, FolderRefusal, ownership and WriteRefusal, but probably nothing there sees the flags. So a flagged file gets a weaker reason, or none, until the operation itself fails.

I want a helper that asks the flag question before any attempt. It fakes a FileSave with error set to EPERM, since that is the error these flags produce. It runs DecideFileRefusal and returns the clause only for the four flag kinds, and an empty string otherwise. That way a plain permission problem does not get reported as a flag. I keep the existing decision and wording rather than probing the flags a second time. RemoveRefusal passes goes as true. MakeRefusal uses the default. Both check the flags right after the folder test. The declaration and its comment go in the header. A test should pin down that an immutable or append-only file or folder yields the flag clause, for both remove and replace. It should also check that an ordinary unwritable file yields an empty result.